When a run is killed outright (SIGKILL, power loss) partway through committing several outputs, the folder is left half-changed. Some outputs are new and others are still the earlier ones, a file the run meant to withdraw is still there, and temporary files lie about. Nothing ever repairs this. The next run that writes in that folder should finish the interrupted commit and say so in one line. It must touch only what it can show still belongs to that commit, and leave anything doubtful alone. A commit still under way in another run must not be disturbed.

Today PendingOutputs writes each output to a locked temporary file and renames the temporaries into place one after another at Commit. While the commit runs, it keeps each earlier file it replaces or withdraws under a temporary name, so that a failed commit can put it back. A catchable signal ends the run through the end-signal handling. SIGKILL cannot be caught, though, so a run killed between two renames leaves the folder split between old and new. The withdrawn file is still present and the temporaries remain. Nothing on disk records what the commit meant to do, so no later run can tell a leftover temporary from a stranger's file.

So the commit needs a durable record in the folder, written before the first rename. It lists each output's name, its temporary file, enough identity to recognise that temporary later (a size at least), the earlier files kept, and the withdrawals. The next PendingOutputs to commit in that folder reads the record before it removes anything and finishes the commit. It renames the remaining temporaries, drops the withdrawn file, and clears the kept copies and the journal. I finish forward rather than roll back because the outputs were complete when the commit began and the first one already has its name. A plain sweep of stale temporaries would be the wrong fix, since it would throw away exactly the outputs that should win.

The hard part is acting only on what is provably the commit's own. If a target name has changed since the kill, whether it was written in place, replaced by a rename, or newly created where the commit meant to create, the run leaves it alone. If a temporary is no longer the file the journal names, because another inode was put there or it has grown, that output is skipped and the earlier file stays. The journal itself must be whole and trusted before anything is obeyed. It must be owned by the user and not writable by others, and it must not be cut short. Every name in it must stay in its folder, with no "../", and every size must fit. A journal that fails any of these is renamed aside with ".aside" appended and reported as "was not obeyed and is now …". That run removes nothing else.

A commit still in progress belongs to its run. The journal is locked while the commit runs, so another run writing into the same folder meanwhile finds it locked and leaves it.

Other pieces move with this. Entry gains a keptName chosen before the journal names it. The recovery report goes through a settable callback, which the bench's main points at stderr. The runner tests should check that every tool killed in its commit ends, after the next run, byte for byte as an unkilled run would.

Here I pin this down with a forked child whose rename hook calls _exit(9) after the first successful rename, with A.OUT and B.OUT replaced, C.NEW new and W.FSC withdrawn. A table of rows covers each interference between the kill and the next run, checking the final outputs, the leftover dot-files, and the exact report line: "Finished an interrupted commit in \"./\"; named: …; removed: …; left as they are: …". A second test runs another commit from inside the first rename. It expects three rename calls, no report, and all three outputs in place.